The scan page and the thumbnail page each keep a reference to the main window's unit-price line edit and read its text when they price rows. Each page should hold the unit price it prices with, and the window should keep that value current. This keeps the pages independent of one particular widget.

Today ScanPage takes a const QLineEdit reference to the window's unit-price box and keeps it for its whole life. When startScan runs, it reads unitPriceBox_.text() and passes that to the scan. ThumbnailPage does the same in finishAdding. Both pages depend on a widget the window owns, and any owner has to hand that widget over when it builds a page. That makes a page hard to build alone, for example in a test. I'll store a QString unitPrice_ in each page, with a setUnitPrice setter, and drop the QLineEdit parameter from both constructors.

MainWindow then seeds both pages with the box's current text and connects textChanged to each setter. Without the seeding, a scan started at startup would price its rows with an empty string. The value is still read when the scan starts or rows are added, so the behaviour stays the same. A test should set a price, start a scan, and check that the rows carry that price. It should also build a page with no line edit at all.